The test curve table in writeCurves packs several entries per line with uneven alignment padding. The closing namespace comment uses one space before the slashes. Both differ from the project's usual formatting. Reformat so the file matches house style, reads easily and diffs cleanly when curves change, with behaviour unchanged.

Right now writeCurves builds a const array of testing_support::LinearCurve entries with up to three initializers per line, padded with extra spaces to line up columns. Adding or editing one curve therefore touches neighbouring entries, and the padding drifts. The anonymous namespace also closes with a single space before the comment. The formatter the project uses probably expects two spaces there and one initializer per line for this kind of table.

I am putting each curve on its own line in the order it already has and keeping every value. I am also using two spaces before the namespace comment. I considered a formatter-off region to keep the columns, but one entry per line is simpler and diffs better. Nothing semantic changes, and writeLinearCurves receives the same array. No new test is needed. The existing StrengthTest cases still exercise these curves, so they should pass unchanged.